GetNumCards is an exported C entry point, yet any failure during the scan other than running out of memory can escape across the C boundary into the caller. It should behave like the other exports and return 0 instead. Separately, the discovery step that registers a newly found device closes the probing handle itself in some outcomes and leaves it open in others. The claim step should be the only place that decides whether the handle is kept or closed.

Today RegisterPath opens a device and then switches on ClaimFreeSlot's result. On kRegistered it keeps the handle. On kAlreadyOpen it closes it and moves on. On kTableFull it breaks out, closes the handle and stops the scan. So the handle is closed in two places, depending on an outcome the claim already knows. The slot table is moving to a generation-stamped state word, with a table of pointers to handle entries. I would rather have ClaimFreeSlot own the handle outright: it either keeps it as the new card's first handle or closes it. RegisterPath then only maps kTableFull to kStopScan and everything else to kNext. ClaimFreeSlot must then close the handle on both kAlreadyOpen and kTableFull, and I still need to confirm that in its own file. If it doesn't, there is a leak; if RegisterPath also closes it, there is a double close.

GetNumCards calls EnterLibrary and catches only std::bad_alloc from ScanCards. Anything else thrown escapes an extern "C" function. The other exports are moving onto a shared boundary helper, ExportValue, and I'll wrap this one the same way with a fallback of uint32_t{0}. That boundary probably takes over the EnterLibrary call, which I'll check. I keep the inner bad_alloc catch so a partial scan still reports the cards already registered. The count loop stays as it is: the highest present index plus one. Tests should check three things: no handle leaks or double closes when the table is full or a path is already open, GetNumCards returns 0 when an unexpected exception is thrown, and the count is reported after an allocation failure mid-scan.